In the main window, the labels of the two bottom frames (average, minimum, maximum, CV, CI, nominal, limits, test, nominal CI) sit in a fixed 720-twip space in front of their grids. Some translations, such as the Italian "Nominale:" and "No. med.:", are too long for that space, so the label runs into its grid or is cut off by it. Each label should end a few pixels before its grid in every language, and the grids should stay where they are.

Today SetLanguageCaptions only sets the caption texts from MainCaption. Nothing looks at how wide the text is, so a long translation simply runs up to the grid or past it. I don't want to move or shrink the grids, because the layout is fixed in twips and other code probably relies on those positions. So I will narrow the label itself instead. After the captions are set, I go through the ten frame labels and start from WindowFont(). I try the stretch values 100, 95, 90 and so on, and stop at the first one where the text width in QFontMetricsF, converted to twips with PixelsToTwips, fits in 720 minus 45 twips (about three pixels). Most texts fit at 100 and keep the normal font. A very long text stops at stretch 75 even if it still doesn't fit, so it never gets unreadably narrow. I always start again from the window font, so switching back to a short language puts the normal width back.

The test should switch to a language with long captions. For each label/grid pair, it should check that the label's x plus its measured text width is at most the grid's x minus 2. The failure message should print the label text.